Two spots in this file are laid out differently from the project's formatter settings, so running the formatter on the file produces noise unrelated to any real edit. The ExtCreateRegion call in RegionFromRects and the WM_CLOSE case in the FormWindow::Impl message handler should match what the formatter emits, with behaviour left unchanged.

The file currently wraps the ExtCreateRegion call in RegionFromRects by aligning its continuation under the opening parenthesis, and it spreads the WM_CLOSE case over three lines, just as neighbouring cases like WM_SYSKEYDOWN are also spread over several lines. The formatter probably allows short case labels on a single line and a longer column limit, so it would break after the `=` and keep all the arguments together, and it would join WM_CLOSE's ShowingErrors call and `return 0` onto the label line with the trailing comment. I reformat only these two places to the form the formatter gives, rather than hand-tuning other nearby code that it already leaves alone.

The meaning does not change. The region is still built from the RGNDATA buffer and falls back to combining rects when ExtCreateRegion fails. WM_CLOSE still runs form.Close() under ShowingErrors and returns 0, with the comment kept. No test is needed. The check is that the formatter leaves the file unchanged and that it still builds.